In the background-music dialog, the indicator only shows or hides, so it never says which sound file is attached to the project. It should name the chosen sound, and it should stay correct when the dialog opens, after a new sound is picked, and after the sound is removed. The file picker for choosing a sound also opens wherever the system decides. It should start in the project's folder, where the user's files usually are.

Today TForm6 only calls m_indicator->hide() or show() in three places. showEvent hides it when BackgroundSound is empty and shows it otherwise. ChooseClick shows it, and RemoveClick hides it. None of these says what the sound is. I want the indicator to get the sound's work-folder path and its name through ShowSound, using data.WorkFilePath("Sounds", data.BackgroundSound). TForm4's sound indicator is being given the same call. Three slightly different show/hide sites would drift apart, so I'm putting this in one ShowChosenSound that reads the current COMMON_DATA. showEvent, ChooseClick and RemoveClick all call it. In RemoveClick it has to run after the clear, so the empty state is what gets shown. That means ShowSound has to treat an empty name as "no sound", which still needs checking in the indicator. In showEvent it runs after the empty-sound volume reset, which doesn't matter for the display.

The OpenFile call in ChooseClick gets m_editor.Data().ProjectFolder as its starting folder, the same way TForm4's and TForm7's pickers are changing. For tests I'd pin down three things. The indicator is told the sound's name and path after choosing one. It clears after Remove. Reopening the dialog on a project without music shows no sound.